The flow view test that loads an interface file waits for pictures with a fixed three rounds of settling and queue waits. On a busy machine the pictures may still be loading after those rounds, so the test fails for no real reason. It should wait until the pictures are actually done, within a generous time limit.

The data source and delegate test shows a window loaded from an interface file. It then loops exactly three times. Each round calls settle(1), then waits on the flow view's operation queue, then on the main queue. The number three is arbitrary. A round's run-loop pass can queue more loads, such as a preview's full picture or items laid out late. That work may need another round, and on a slow machine three rounds may not be enough. The fixture's drainPictures already handles this properly. It repeats rounds until two quiet rounds in a row, where neither queue has work, and it stops after RealTimeBound.

drainPictures takes the view as an argument, so I can call it here as drainPictures(*flow) and drop the hand-written loop. That keeps one drain rule for all the tests instead of another guessed count. The check afterwards stays the same: image layer 0's contents must equal the owner's first item's bitmap. The delegate expectations also stay the same. Because of this, drainPictures's quiet-round condition must really cover the work a freshly ordered-front window starts.